The delayed-save logic is written over and over. The window frame, the table layout and the band stacks each keep their own copy. The profile names have none and should also be saved a short while after they change. The delayed save should behave the same everywhere, so the window and the table need the same treatment as the others.

Right now the window header holds a QTimer named saveTimer_. Its constructor makes the timer single-shot at 500 ms and connects it to saveFrame. frameChanged starts it. setFrameAutosaveName and saveFrame stop it. The destructor saves if the timer is still active. The table view does the same at 400 ms. The band stack controller does it differently again, with unsaved and scheduled flags, a last-change time and enable_shared_from_this. I am giving all of them the same small helper, constructed with a delay and a callback. Its calls mirror what the timer did: changed to start the wait, saved to drop it, pending to ask whether a save is waiting.

For the window, I swap the timer for a frameSave_ member and drop the QTimer include. Constructing the member with kFrameSaveDelay as a std::chrono value keeps the interval at 500 ms. Two behaviours need to survive. First, the destructor still flushes a save that is pending. Second, setting a new autosave name still discards a save queued for the old name. A test should check three things: a save happens about 500 ms after the last move or resize; a change followed by closing writes at once; and renaming drops the pending save.